The client starts too slowly. Before the login window reaches the screen, the constructor of the desktop integration shows the tray icon, or the footer hint when there is no notification area, and that means asking the desktop for its notification area. This query delays the first window. It should happen after start-up, yet minimise-to-tray still has to behave correctly.

At the moment the constructor of DesktopIntegration connects the tray signals. It then calls m_trayAvailable() and shows either RzTrayIcon1 or m_trayHint, installs the event filter on the main window, and calls refreshQuietState(). The tray probe and the show of the icon both run synchronously on the start path, so the login window maps later than it should. I want to move that step into its own method and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs on the first pass through the event loop, after the login window is already heading to the screen. The event filter and refreshQuietState stay in the constructor because they are cheap and other code depends on them. This fits the rest of the start-up work, which also defers the notice text, the skin and the writing of the cached login face.

The catch is that minimiseHidesToTray() reads RzTrayIcon1->isVisible(). If a minimise arrives before the queued call has run, it would wrongly report false. So the placement must also be callable early, and a flag, m_trayPlaced, makes sure it runs only once. minimiseHidesToTray is const, so it needs a const_cast to trigger the placement. A test should check two things. First, the icon or the hint appears once the event loop has turned. Second, asking minimiseHidesToTray before that point still gives the right answer and does not show the icon or hint a second time.